When the Windows time-zone rules come from damaged registry data, such as a month of 0 or 13 or a week of 0 or 9, converting UTC to local time still yields a made-up answer. Such rules should give no local time, not a guess.

Today `GetLocalTimeFromUCT` sets `tm_isdst` to 0. It returns standard time straight away when `DaylightDate.wMonth` is 0 or `DaylightBias` is 0. Otherwise it trusts both `DaylightDate` and `StandardDate` and places the changes in the year. Nothing checks that those fields make sense. A month outside 1 to 12, or a day-in-month rule whose week is outside 1 to 5 or whose weekday is above 6, still goes into the transition arithmetic in `CompareWithTransitionRule` and the code around it. The result is a local time built from nonsense.

I add a small check that both rules are usable, and return nullptr if either fails. The function already answers nullptr when it cannot give a local time, so callers should already handle null. That is better than clamping the values, which would just be another guess. For a rule with a nonzero `wYear` (an absolute date), the check only tests the month. The no-daylight early return stays ahead of the check, so a zone without daylight rules still gets standard time. Tests should pin null for a daylight month of 13, a standard month of 0, week 0 and week 9, at one ordinary timestamp.